Many GUI tests start the main window with the same three steps: construct a TForm1, point the global Form1 at it, and call FormCreate with a program path. The copies are spread across the suites and can drift apart. Each test should start the main window through a single shared way.

In this search-windows test the setup builds the window with std::make_unique<TForm1>(), assigns Form1 = window.get(), and calls window->FormCreate({}, program.path()). The database-road, paradox-open, word-field, backup, help, menu-shortcut, look, lesson and settings tests repeat the same sequence. The Form1 assignment is easy to forget, and any later change to startup would have to be made in every copy. I'll put this in a shared test-support helper, StartMainWindow, which takes the program directory and returns the std::unique_ptr<TForm1>. The assignment to the window member then becomes one line.

Ownership stays with the test through the unique_ptr, and the code after it is unchanged: the creation of TFortschritt, Tumbe and Tkopieren here, and show or OpenVocabularyDatabase elsewhere. Some callers pass WorkDir or dir->path() instead of program.path(), so the helper has to take the directory as an argument. Each test file needs the new include. The existing tests should keep passing, which checks that Form1 is still set before the test code relies on it.